The settings store has gaps at its edges that the tests do not cover today. A file that holds valid JSON which is not an object, such as an array, a bare number or null, should be handled the same way as broken JSON. It should be moved aside, reported as unreadable and treated as empty. A save that fails part-way, for example when the disk fills, should leave the previous file intact and should be reported as a failure. Whole numbers should read back as text without a fraction or an exponent. An empty VELMOPILOT_CONFIG_DIR or XDG_CONFIG_HOME should count as unset when the settings folder is chosen.

Today the corrupt-file test only covers a truncated object, `{ "broken": `. It checks that the key is absent, that the log mentions "unreadable", that the content is copied to `settings.json.corrupt`, and that a later write leaves that copy alone. It says nothing about documents that parse cleanly but are not objects. A loader that only catches parse errors would probably accept `[...]`, `42` or `null` and then fail or misbehave on the first keyed lookup. I want the check to be "is this a JSON object", not "did it parse". So I am turning the test into a loop over four contents: the broken one, an array, a number and null. Each case gets a fresh directory and the same expectations. I am also adding a read-back of the fresh bool, so the store is shown to work after recovery and not merely to keep the aside copy.

For typed reads, the case table has no bool, no whole-valued double and no integer beyond 32 bits. I am adding `true`, read as 1 and "1", and 3.0, which should read as "3". Printing a double naively tends to give "3.000000" or "3e+00", and I want the plain whole number. I am also adding 10000000000000000, which should give exactly that integer, 1e16 as a double, and the full digits as text. That value catches a 32-bit truncation, and it catches text formatting that switches to an exponent at large magnitudes.

The failed-write case needs a real I/O error without mocking the filesystem. RLIMIT_FSIZE does that: with the limit at 64 bytes, any write that grows a file past that point fails. SIGXFSZ is ignored so the child gets an error back instead of being killed. The limit is process-wide and would break the rest of the test binary, so the work happens in a forked child that exits with a status. The child opens the existing file, adds a 4096-byte string and calls `synchronize()`. It should return false, and the child turns that into exit code 0. The parent then checks that the file is byte-for-byte unchanged and that no `settings.json.tmp` is left behind. So the store should write to a temporary file and rename it over the old one, and it should remove the temporary file on failure. The code that does the writing still needs a look to confirm it checks the stream state after flushing, not only after opening.

The parent asserts that waitpid returns the child and that the child exited normally before it reads the status. A crash in the child then shows up as its own failure rather than a confusing exit code.

For the folder, I am testing `settingsDirectory()` against a small table. VELMOPILOT_CONFIG_DIR wins when it is non-empty. Otherwise the folder is XDG_CONFIG_HOME plus `VelmoPilot`. Otherwise it is HOME plus `.config/VelmoPilot`. Empty and unset must behave the same for both variables. HOME is pinned to `/home` so the expected paths are fixed.

The test changes the process environment, so it saves the three variables first and puts them back at the end, unsetting any that were absent. A failing EXPECT does not skip the restore, because none of the checks in the loop are ASSERTs. The function under test probably reads the environment on every call and does not cache it. I need to confirm that, because caching would make later cases see the first result.